Each fuzz harness keeps its own private copy of the small class that turns the raw fuzzer bytes into bounded choices. The tree/filter-proxy harness and the cover-flow harness duplicate it almost line for line, and the cover-flow copy also reads raw byte runs. The byte reader should live in one shared place that every harness uses. That way behaviour stays the same across harnesses and a fix only has to be made once.

Today this harness defines an anonymous-namespace class Input over the fuzzer's data pointer and size. Its atEnd() reports when the position reaches the size. Its next(bound) returns 0 once the data is exhausted and otherwise consumes one byte modulo bound. The cover-flow harness has the same class plus a bytes(count) method that clamps the read to what is left. Two diverging copies of the same reader invite subtle differences, for example in how exhaustion behaves. So I'm moving it into a shared header, fuzzinput.h, as FuzzInput.

FuzzInput has to be a superset of both copies: atEnd, next with the same modulo-and-zero-at-end semantics, and bytes with the same clamping. I keep the semantics identical so existing corpora still drive the harnesses along the same paths. Choosing a new name instead of keeping Input in the header avoids clashing with anything else called Input, and makes it clear at the call sites that this is shared. In this file the call sites are FuzzTree::pick, text() and the construction in LLVMFuzzerTestOneInput, and only the type name changes. The anonymous namespace stays for FuzzTree and the helpers.

The build has to find the header from each fuzzer target, and that still needs checking in the build files. Any other harness with its own copy should be switched too. There are no new tests as such. The check is that both harnesses still build and replay their corpora the same way. Bounds of 0 were never guarded, and I'm not changing that here.